The equivalences grid on Form2 is too short to show all its rows, so the user has to scroll to see the last ones, and the first column's width is a fixed half of the grid. Every row should show at once, and the first column should fit its contents.

Right now ColocoControles places Tabla at a fixed height of Px(3735) and sets column 0 to half the table width. With the grid's default row height, the rows don't all fit, so a vertical scrollbar appears. Also, half the width has no relation to what the first column actually holds. On the grid side, I tighten the rows to the font height plus a small margin. I also give the grid a way to report the height needed for every row: header height, plus row count times the default section size, plus both frame edges.

Here I take the larger of the designed height and that computed height. That way the layout never shrinks below its design, but it grows when fonts or scaling demand it. I size column 0 to its contents plus Px(120) of padding, and the stretched last section takes the rest. If the grid has no model, the row count is zero, so the fixed height wins. Whatever grows below the grid still needs a look for overlap. A test should check that no vertical scrollbar appears with all rows loaded.